Hover pop-ups for words and characters can run off the screen. When an entry has many meanings, readings or tags, or long lines, the pop-up can end up taller or wider than the available screen area. It can also be placed where neither side of the mouse has room. Pop-ups should always fit on screen and stay fully visible, so the content can still be read.

Today showBeside places the pop-up 8 pixels right of and below the mouse. If the right edge or bottom would pass the available geometry, it flips to the left or above. Nothing checks that the flipped position is on screen. It also never asks the widget to shrink, so an oversized pop-up is partly hidden whichever side it goes. I want two things. First, before reading popup->size(), any pop-up that can shrink gets to cut itself down to area.size(). I detect this with a dynamic_cast to the FittingPopup interface, which WordHover and CharacterHover now implement, so other pop-ups keep working unchanged.

Second, after the flip logic I clamp x and y so the whole rectangle lies within the area. That can put it over the mouse, which I accept as the lesser evil. If the size still exceeds the area, the max keeps the top-left corner visible. Each fitInto must resize before returning, and that probably needs a look. Tests should cover a pop-up near each corner, one larger than the screen, and one wider than either side of the mouse.